The frame range type is gaining an extra field. The default built-in source path in the media render options and the sequence render benchmark still build ranges from just a start and end. They should keep compiling cleanly, with the new field explicitly value-initialized and their behaviour unchanged.

When no input is given, OpenSource falls back to lfhost::OpenBuiltinSource. It uses o.frames, or FrameRange{0, 0} if that is empty, and the size defaults to 1920x1080. BM_SequenceRenderOnly in the benchmark builds its range as {1, kFrames} in the same way. Once FrameRange has a third member, these two-element brace initializers probably set off missing-field-initializer warnings under the project's flags. If the new member has no default, it would still not be left in a state nobody meant. The leftover member would still be value-initialized, but writing it out makes that clear at each call site.

I'll write the extra member out as an empty brace, `{}`, so it gets value-initialized. That keeps the first two values the same. I won't add a two-argument constructor to FrameRange, because that would stop it being an aggregate and could affect designated or brace initialization in other places. The default range stays {0, 0} and the benchmark stays {1, kFrames}. Other places that build FrameRange from two values, such as sequence parsing and the tests, still need checking. A test should confirm that the builtin source with no frames given still yields the same frames as before.